Reopening a cursor on a disk table rereads the whole counters file from the store each time, even when nothing has been committed since the last read. We want that read skipped when no commit has settled, while each opening still counts exactly what is committed by then.

Today LoadMostUpdated, when there are no kept counters, calls ApplyCounters on the result of FTableMostUpdated->ReadWholeFile(SessionID, !known) every time. Revalidation happens whenever the table is not locked or its version is not known. The bytes are never kept, so a reader that keeps closing and reopening its cursor reads the same unchanged file every time. The table data already carries a catalogue stamp (CatalogueStamp(SessionID)) that moves when a commit settles. I can cache the counters' bytes under that stamp in the header, next to FCatalogueStamp, and reread only when the stamp differs or is absent. When the session has changed pages of its own, it presumably gets no stamp, so those bytes stay uncached.

Edge cases. I take the stamp before reading, so a commit that lands mid-read leaves an older stamp beside newer bytes, and the next check just rereads. Bytes read without revalidation must be kept under no stamp, because only checked bytes can stand for the store. FreeManagersAndFiles has to clear both new fields. A test should reopen after every writer step: begin, insert, commit, rollback, plus the reader's own insert that it rolls back. Each opening must count the writer's committed rows and never its uncommitted ones, and the reader's rolled-back insert must be gone.